Every modal screen in the core, such as procedure rights, change login, options menu and database settings, keeps its own global runner slot with its own setter. The GUI has to install each one, and tests have to reset each one afterwards. Screens should be shown through one shared mechanism that the GUI and tests supply views to in one place.

Today edit_procedure_rights keeps a function-local static ProcedureRightsRunner in runner_slot(). It returns false when that slot is empty or when screen.open() refuses. Otherwise it calls the runner and returns true. The GUI fills the slot with set_procedure_rights_runner, and the test fixture clears it in its destructor. The same pattern is copied for change login, the options menu and database settings. Each copy needs its own setter, its own reset and its own function include in a header. I want a shared screens() port that views are registered on by type. That gives one place to provide views and lets a test fixture own its port instead of mutating statics.

Here the function should keep its contract. It still returns false when no ProcedureRightsScreen view is registered, which I check with has_view before opening. It also returns false when open() refuses the rights. Otherwise it returns whatever screens().show(screen) reports. The runner typedef, the setter and the function include come out of the header. The GUI's install_access_views becomes a provide-views step on a port. Tests should cover three cases: a provided view is invoked with the right caption and columns, no view yields false, and a refused open yields false.